In the acting step, the engines have to turn the analysis's update flag into a plain 0 or 1 themselves before acting. The analysis can leave the flag "as it was" (-1), which should mean the previous board's flag where the engine carries one, else 0. Afterwards they only learn what is to be done, not the full outcome. The acting step should take the analysis as it stands, settle "as it was" the same way for both engines, and hand back the whole result.

Today `act_and_say` takes an already-resolved `uint8_t enable_update_up1` and a `Verdict` picked out of the analysis. It passes them with the address check, image state and `app_jump_regime` to `act`, and returns only the `DeviceAction`. So each engine must map the analysis's -1 ("leave it as it was") onto something, probably in slightly different ways. It also cannot see the final verdict or the flag that was actually acted on, which it needs to carry to the next board. I am moving that resolution into `act`. It takes the `Analysis` plus the facts it reads (address usable, image loaded, jump regime, flag before), and `Action` records the flag it acted on. `act_and_say` then forwards `flag_before` and returns the whole `Action`. The alternative, resolving the flag inside `act_and_say`, would leave `act` untestable for that rule.

The flag is resolved before the bad-address early return, so even a device with a bad address reports the flag the caller should carry on. Both engine callers and the header comment must change to pass the analysis and `flag_before` and read `.what`. The journal now takes `DialogueCounts` rather than `DialogueLog`, so `say_ignored` follows that rename. Tests should pin down that -1 takes `flag_before` while 0 or 1 override it, e.g. enable 0 with before 1 lets the device be. They should also cover analysis cases that yield -1, such as policy 4 on other firmware.